When monitoring runs through a PipeWire device whose own rate is faster than the graph's rate, things go wrong in two ways. The stream asks PipeWire for a latency in frames at the device's rate. That shrinks the quantum for the device's whole graph, and the cycles then no longer fit around the other stream's work on the same data thread. Capture also hands the input callback more frames per cycle than it was sized for. Separately, when the PipeWire unit fails to create, connect or reach streaming, the user only sees a bare status code. They should see PipeWire's own explanation of the failure.

Today `connect` sets `PW_KEY_NODE_LATENCY` to `target.quantum` over the rounded `rate`. The quantum is counted in frames at the graph's rate. When the chosen device runs faster than the graph, pairing it with the device rate asks for a shorter period than the graph's quantum. PipeWire honours that request by shrinking the quantum for everything on that device's graph. The other stream sharing the data thread then no longer fits in a cycle. The denominator has to be `target.graphRate`. The stream's period then equals the graph's own quantum, and the buffer size the catalog reports stays the one actually used.

Capture has a related problem. `processCapture` takes the smallest plane size as the frame count and passes it to `inputProc` in a single call. On a device pinned above the graph's rate, a cycle carries more frames than the quantum. The callback was sized for `maximumFrames_`, so one oversized call risks overrunning its buffers. I'll loop over the available frames in slices of at most `maximumFrames_`. Each slice sets `capturedFrames_`, stamps it with `nextTimeStamp`, and calls back. After each call, every non-null plane pointer in `channelData_` advances by that slice so the next call reads fresh frames. `capturedFrames_` is always the current slice, which is what the render side probably reads when the callback pulls the data. If `frames` stays at `UINT32_MAX` (nothing usable), the available count becomes zero and the loop doesn't run. The loop also skips when there is no input proc. The buffer is still queued back either way.

For errors, the engine side now calls `AudioUnitGetProperty` with `kVXAudioUnitProperty_PlatformErrorText` after a failed initialize or start, and passes the text into `CoreAudioFailure`. This unit has to answer that property. I'll keep a `lastError_` string. `getProperty` returns `kAudioUnitErr_InvalidPropertyValue` when it is empty, so the caller falls back to no text. It returns `kAudio_ParamError` on null pointers. Otherwise it copies at most `*ioDataSize` bytes, no terminator, and sets the size to what it copied; the caller builds a string from that size.

The text comes from three places:
- When `pw_stream_new` returns null, I use `spa_strerror(-errno)`, which needs `<cerrno>` and `spa/utils/result.h`.
- When `pw_stream_connect` fails, I use `spa_strerror` of its result.
- When the wait ends without `PW_STREAM_STATE_STREAMING`, I prefer the error string PipeWire handed to `onStateChanged`. The state callback currently ignores that argument, so it will keep it in `streamError_` when the state is an error. Without one, I'll describe the state the stream was stuck in and the `kConnectSeconds` waited.

`streamError_` is cleared before the listener is added so a stale message can't leak in. `lastError_` is cleared at the top of `outputStart` so an old failure isn't reported after a later one without text.

I'll leave the existing status codes alone, since callers already branch on them; the text is purely additive. Taking the error text through an Audio Unit property fits how the engine already talks to units. It avoids a side channel to the hardware object.

A test should pin down three things:
- A capture cycle larger than `maximumFrames_` produces several callbacks that cover every frame in order, each no longer than the limit, with the planes advancing between them.
- The latency property uses the graph rate.
- The error text property returns PipeWire's message after a connect failure, truncates to the caller's size, and reports invalid when nothing failed.